Our test helper that checks whether output contains a pattern uses C++ <regex>. In sanitizer builds, GCC emits -Wmaybe-uninitialized warnings from that header, which breaks or clutters the build. The helper should keep working the same way, without those warnings.

Right now containsMatch hands the text and pattern to std::regex_search with a freshly built std::regex. It is the only thing that pulls in <regex>, and the warning comes from GCC's analysis inside that header's templates, not from our code. Suppressing the diagnostic with pragmas around the include is fragile, so I'd rather drop the header. POSIX regcomp and regexec from <regex.h> already fit here, because this file uses POSIX headers like pty.h and unistd.h anyway. I'll compile with REG_EXTENDED, which is closest to the ECMAScript syntax the existing patterns probably rely on, plus REG_NOSUB because only a yes or no is needed. Callers' patterns still need a look for ECMAScript-only escapes such as \d or \s, which ERE doesn't accept.

When regcomp fails there is nothing to free, so I return an AssertionFailure naming the bad expression instead of throwing the way std::regex would. On success I run regexec once on text.c_str(), call regfree before deciding the result, and keep the existing "no match for" message. One edge case is that c_str() stops at an embedded NUL, which std::regex didn't. A quick check should cover a matching pattern, a non-matching one, and a malformed one that must fail cleanly.